The fleet report's "result" field carries a Russian phrase, so scripts have to match on wording that can change at any time. Give each unit result a fixed code, keep the readable word next to it, and list every possible result in the help text.

Today UnitReport keeps result as a free string such as "записано" or "не отвечает", set wherever a unit ends. The same string goes into the JSON "result", the CSV column and the progress line. Anyone scripting against the JSON compares against Russian words. Some of these are vague, like "отказ", which covers a reply to a different request. I am replacing the string with a UnitOutcome enum and an outcome_table of rows holding word, code and meaning. The JSON then gets "result" as the code and "result_text" as the word, while the CSV and progress lines keep the word. Building the help from the same table, instead of writing the list into the raw string by hand, keeps it from drifting as outcomes are added.

In help_text I split the raw literal and insert results_help() before the exit codes. I also need to check that the rest of the literal still closes correctly. Every site that assigns result has to move to an outcome: the unfinished and interrupted rows, the missing port, and probably others I still have to go through. The tests should check that each JSON result_text maps to a table row whose code equals "result", and that the existing cases now expect codes such as "too-slow", "damaged", "no-answer", "duplicate-imei" and "read". The refusing unit's expected word becomes "ответ не на тот запрос".